The item-visibility check that hides menu items while f(x) or g(x) is being defined compares TableCursor with bare 2 and 3. Those values silently duplicate private ones set by the definition screen. They should have one shared, named meaning so the two sides cannot drift apart.

Today RunExpressionEditScreen sets TableCursor to kDefiningG or kDefiningF, which are 3 and 2. Both constants are private to that screen's source file. Separately, IsItemShown answers conditions 0x2A and 0x2B with TableCursor != 2 and TableCursor != 3. Nothing ties those literals to the screen's values, so a reader cannot tell why 2 and 3 matter. If either side changed, the menu items would quietly show or hide at the wrong time.

I'll move the two values into the header that already declares RunExpressionEditScreen, as inline constexpr constants next to that declaration. The screen and the item check will both use them. I prefer plain constants over a predicate such as "is defining f" because each condition compares against one specific value, and the screen assigns that value directly. The item file then needs to include that header. The private kDefiningF and kDefiningG go away, but the values themselves stay the same. A test should open the definition screen for f and for g and check that TableCursor reads 2 and 3 respectively.